The virtual printer queue is installed once and then never revisited. An existing queue that still points at the old local TCP capture is left alone, even when it should now send jobs to the printer application. The installer should tell where an existing queue sends its jobs and whether the printer application is actually listening. That lets it move an old queue over, or keep it, without breaking printing.

Today this header offers the installed queue names, a queue's allowed and denied user lists, and whether those lists open the queue to everyone. The installer only checks whether a queue of our name exists. If it does, it reports an open queue and returns AlreadyPresent. To decide between leaving, replacing or falling back, it also needs two facts. The first is the queue's device URI, so an "ipp://" Everywhere queue can be told apart from a "socket://127.0.0.1:" raw queue. The second is whether the printer application's socket answers. I am adding QueueDeviceUri, which asks the spooler for "device-uri". I am also adding PrinterApplicationListens. Both report a cause when they fail. In the implementation, the get-printer-attributes request moves into a shared helper so that QueueUserAccess and the new query do not duplicate it.

The listen check has limits I want in the comment. Only the spooler and printer administrators may connect, so a failure to connect may mean no permission rather than a dead application. A missing path or a path that is not a socket, and a path longer than sun_path, need separate causes. Tests should check three things. A queue with no device-uri gives nullopt with the "keeps no device" cause. A nonexistent socket path gives false. An over-long path is rejected before connecting.